When quarnconvert gets a damaged input, it converts as much as it can and still exits 0. A script or batch job therefore cannot tell a lossy result from a clean one. I want an opt-in --strict option that makes a conversion with losses exit with status 1. The partial output should still be written.

Right now the CommandLine struct holds quiet, overwrite, keepPartial, the usage error and the input and output options, and parseCommandLine sets them from the arguments. Nothing records whether the caller wants losses to count as failure. The usage text says exit status 0 means converted, with no mention that a damaged input can still give 0. I'm adding a strict boolean, defaulting to false, next to keepPartial, documented as making a lossy file exit with 1. I'm also adding the --strict branch to the parser. I'm keeping the default permissive and the flag opt-in rather than turning every lossy run into a failure, because existing callers rely on 0 for best-effort output.

Next to the struct I'm updating the comment that lists the argument syntax, and the usage text needs the option, a line saying damaged input is converted with a warning, and exit status 0 now reading "also with losses, unless --strict". The code that reports losses and chooses the exit status probably lives elsewhere and still needs a look to honour cl.strict. Tests should pin down that --strict parses to true, that the default stays false, and that a lossy conversion returns 1 under --strict but 0 without it, with the output written in both cases.